The text of the `check` command says the wrong thing in two cases. The first is a setting that only an administrator can read. Its state comes back as needing admin, and the check reports it as drift with its settings listed as found and wanted. The second is a record that this Windows ignores or does not have. It is lumped in with the one-time actions as "not checked". Neither case is real drift, and the second hides the reason. The per-tweak lines and the summary should name each case: one cannot be read without administrator rights, the other is not honoured by this Windows, along with why. The state words should also read naturally when they are camelCase.

Today `checkText` gives each line one of four statuses: "not checked" when the line is not checkable, "n/a" for NotApplicable, "in effect", or "drift". `checkSummary` counts checked lines, drifted lines (counted and not `inEffect`), and unchecked lines (anything with `checkable` false). The state now has a NeedsAdmin value. Because `inEffect` is true only for Applied, a counted line in that state is reported as drift, its settings are printed as found and wanted, and it adds to "Drift: N of M". That is wrong. The tool simply could not read the setting, and the settings it prints are probably meaningless.

`CheckLine` now carries an `effect`, and non-checkable lines also include records this Windows does not honour. The summary still calls all of them "one-time actions". So I need to separate three things: one-time actions, records that are ignored, and lines that cannot be read without admin.

For the admin case I use the header's `locked(line)`, which means counted and NeedsAdmin. Each line gets the status "cannot read" with "needs administrator rights to be read". That test must come after the NotApplicable test and before the in-effect test. The per-setting drift detail is skipped for locked lines. In the summary a locked line still counts as checked but never as drifted. If nothing drifted but some lines are locked, the headline becomes "In effect: X of N" instead of "all N". An extra sentence then says how many can be read only with administrator rights. I keep locked lines in the checked total rather than dropping them. The check is unfinished, not reduced, and "X of N" makes the gap visible.

For records this Windows does not honour, the line text reuses `effectLine(effect, catalog.windows)`, the same wording the JSON and the card use. That keeps people's text and the JSON in step instead of inventing a third phrasing. The sentence starts with a capital, so I lowercase its first letter to fit mid-line. That only works if every effect line begins with an uppercase letter, and I record that assumption in a comment. The summary needs the Windows name for "not honoured by …", so `checkSummary` takes the catalog too. Its declaration in the header and every caller have to follow. I still need to look at the callers outside this file, probably an event writer.

`phrase` currently only swaps underscores for spaces. New words like "needsAdmin" and "notInEffect" are camelCase in JSON. Without a change they would print as "needsAdmin" in running text. I walk the characters instead: an underscore becomes a space, and an uppercase ASCII letter becomes a space plus its lowercase form. An existing word like "not_applied" still comes out as "not applied". A word that began with a capital would gain a leading space, but none of the state, outcome or effect words do.

History lines also gain an optional note, printed in parentheses after the title when it is not empty.

Tests should pin down several things. A NeedsAdmin line shows "cannot read", prints no settings, and is not counted as drift. With only locked lines outstanding, the headline reads "In effect: X of N." followed by the administrator sentence. An ignored record prints the lowercased effect line and the "not honoured by" count, separate from the one-time count. `phrase("needsAdmin")` returns "needs admin" and `phrase("not_applied")` returns "not applied". A history entry with a note ends with the note in parentheses.